Several test-hook locals and statics are named `seam`, differing from the `Seam` type only by case. `MediaPlayer::open` and `close` share names with common system calls. Both make the code harder to read and search. Wanted: distinct, descriptive names with no change in behaviour.

In this file `writeOnce` fetches the hook from `writeSeam()` into a reference called `seam`. If the hook is set, it calls the hook; otherwise it calls `::write`. `writeSeam()` itself keeps a function-local static also called `seam`. The same pattern appears in `endProgramSeam`/`endProgram` and in `messageSeam`/`showMessage`. A variable that differs from its type `Seam` only by case is easy to misread. Grepping for "seam" also turns up every local alongside the real hooks. I will give each one a name that says what it does: `writer` here, `ending` for the exit hook, `messageWatch` for the message hook.

`MediaPlayer::open` and `close` probably get confused with `::open`/`::close` when reading or searching. Renaming them to `openFile`/`closeFile` means every caller has to be updated, and I still need to find those callers. I am only renaming, not restructuring the hooks. Behaviour must stay identical. Existing tests should still show that `writeOnce` goes through the hook when it is set and falls back to `::write` when it is not.